The player forgets where a file was stopped, so the next play starts from the beginning again. Playback in the seek-bar window should be remembered while a file plays and when its window closes. Then a later play can pick up where the user left off.

ShowDirectShow builds the Reelbox_M window and calls Form_Load. If that fails it returns false at once. Otherwise it runs exec unless the window has already closed, and returns true. Nothing tracks the file being played. The factory does not know about the resume recorder I am wiring up in main, so I need a setter and a pointer on WindowPlayerFactory. It stays null unless main sets it, so every recorder call is guarded.

I tell the recorder Playing with shared_.PlayFile and Engine() before Form_Load, so it hears the engine's first state changes. I call Stopped after exec returns. The early return would skip Stopped when Form_Load fails, so I keep its result in a flag, call Stopped on every path, and return the flag. The return value stays the same as before. A test should check that Stopped runs after a failed load, after a window that closes during load, and after a normal exec. It should also check that a factory without a recorder behaves exactly as before.